The checks every wave driver applies to the analyser's calls, such as whether a header is usable or a device id is valid, and the bytes-per-frame and buffer-duration arithmetic, are each written out separately in the header queue, the simulated driver and the capture ring. They should live in one place that all of these share, so they cannot drift apart.

Today HeaderQueue keeps its own static usable(), which accepts a header that is non-null and has lpData unless dwBufferLength is zero. The simulated driver checks device ids inline and has its own bufferDuration in nanoseconds that divides by the sample rate with no guard. The capture ring has another bufferDuration, in microseconds, that returns zero when the rate is not positive. Both hard-code 4 bytes per frame. These copies already differ, which is the reason to share them. I move the header check into the shared driver_checks.h and include it from header_queue.h rather than keep a forwarding member. The queue's own source and any other callers of HeaderQueue::usable probably need updating to the shared name; that still needs a look.

The shared bufferDuration should keep the zero-rate guard, and the simulated driver can cast the result to its Clock::duration. I need to check that losing nanosecond precision there does not upset paced delivery. Tests should cover these cases: a null header is refused, a header with null lpData is accepted only when dwBufferLength is zero, an out-of-range or negative device id gives MMSYSERR_BADDEVICEID, and the duration is zero for a rate of zero.